The tavro2 library's free functions and `LookupState` methods still use PascalCase names such as `SplitLines`, `LookupWord`, `ForEachLineContaining`, `BaseFormCandidates`, `FindBaseForm` and `FormatCount`. Other calls, like `publish` and `headwords`, already use camelCase, so the API reads inconsistently. The wanted outcome is a single camelCase style for functions and methods across the API: `splitLines`, `lookupWord`, and so on. Every caller in the project's code, tests and benchmarks should build and behave exactly as it does now. This user-lists benchmark is one of those callers.

This benchmark builds a fixture. It splits the joined head and translation text with `tavro2::SplitLines` and publishes the result to the store for the English, Indonesian and phrase kinds. It then times `LookupState::LookupWord(kQuery)`, both inside the Google Benchmark loop and in `secondsOf`, which warms once and then measures a single call. Nothing in its logic is wrong. The problem is that the library functions are being renamed to camelCase, so the old PascalCase calls here will stop compiling once the declarations change.

I am doing a straight rename with no compatibility aliases. Keeping deprecated PascalCase wrappers would leave both spellings in circulation, which is the inconsistency this work is meant to remove. The project owns all of its callers, so updating them together is cheap. Data members keep their current spelling where other callers still use them, for example `RelatedTranslations` and `FoundInIndonesian` in the lookup tests. Only function and method names move.

In this file, `SplitLines` becomes `splitLines` and `LookupWord` becomes `lookupWord`. Argument order, the `LoadState::kLoaded` flag, and the warm-then-measure shape of `secondsOf` all stay the same, so the timings should still be comparable. Elsewhere, the other benchmark needs `forEachLineContaining`, `baseFormCandidates`, `furtherBaseFormCandidates` and `findBaseForm`. The tests need `formatCount`, `calendarDateOf`, `dataDateOf`, `formatDdMmmYy` and the month-name helpers. I still need to search the whole tree, including the GUI code and any headers with inline wrappers, for leftover PascalCase calls. No new test is needed: success means the whole project compiles and the existing lookup, statistics and neighbour-window tests pass unchanged, which shows the behaviour is the same under the new names.